The main window can now start a calculation on a worker thread, but closing the window, or quitting the program, does not account for a run in progress. If the user confirms "Exit ORBEK?" while a run is going, the window closes at once while the worker still reports to it and shows boxes through its dialogs. Closing during a run should stop the calculation and close the window only once the worker has actually ended.

Today `closeEvent` asks "Exit ORBEK?" and accepts on Yes, otherwise ignores. The destructor is defaulted. That was fine while nothing ran in the background. With "&Calculate" starting a worker that reports through queued calls to this window and shows boxes through `dialogs_`, accepting the close mid-run can tear the window down under the worker. Blocking inside `closeEvent` to wait for the worker is also wrong. The worker's reports go through the GUI thread's queue, so waiting there could deadlock or starve it.

So on a confirmed Yes, if `CalculationRunning()` is true, I record the decision in `closeAfterRun_`, cancel the worker, and ignore the event. The close is then retried once the worker has ended; that retry still needs to be wired from the launch code. When the retry arrives with `closeAfterRun_` set, I skip the question entirely, keep ignoring while the run is still going, and accept once it is not. When no run is going, the behaviour stays as it is now. The launch behaviour also needs connecting in the constructor via `connectLaunchBehaviour()`.

The destructor covers the hard end, where the window goes while a run is still active, for example at program exit. It stops the running worker and then calls `ReleaseReportWindow(this)` so the engine reports no longer reach a dead window. Tests should pin down four things: No leaves everything untouched, Yes during a run cancels rather than closes, the window closes after the worker ends without a second question, and the end-to-end case where the window is closed during a run.